Today the Tessaly form only treats a file as a template when its name ends in ".cvf". A template saved in its JSON form is not recognised unless its name says so, so it does not open as a template. Such a file should open by its content, whatever its name, and preview the report from its companion database. If the JSON holds a mistake, the user should see where it is (line and column) and the form should stay open.

The form starts from its command-line argument and decides what to do from IsTemplateFile. That function only looks for a ".cvf" ending, so a JSON template called, say, "etichette.modello" is not treated as a template. I am widening IsTemplateFile to also accept a file that holds a template's JSON form, judged by its content rather than its extension. CompanionDatabase then has to find the ".sqlite" beside it. LoadFromFile reads the JSON as the stream it describes, and a mistake in it becomes an EAbort loading error that leaves the report as it was. TemplateModuleNames has to raise on a faulty JSON form too. The open-dialog filters of the form and the preview should gain a JSON entry as well.

The test should pin the two paths with a non-".json" name so that sniffing by content is really exercised. First I copy the example labels.json and labels.sqlite under Italian names. That file should preview with no messages, showing two pages, and the form should finish. Then I write a file holding only {"format":1}. I expect exactly one message, "riga 1, colonna 11: \"format\" deve valere \"tessaly-template\"." after the kSecond prefix. The form should not finish, and no second preview should appear.